Pressing F3 in an exercise window should open the student's own solution beside it, the way F2 opens the desk check. Today only the desk check window knows how to be a companion window. It alone places itself beside its exercise without covering the controls in sight, keeping its window-manager frame into account. It alone has a table that paints quickly, widens its columns as longer rows arrive and follows the zoom. A second window needs the same behaviour, and the desk check must size, place and repaint exactly as it does now.

Today the trace window builds all of its table by hand. A QTableView gets a PlainCells delegate, which draws each cell as one line of plain text. The delegate keeps the laid-out QStaticText of the cells in view in two hashes, one plain and one bold. It clears them when the font's pixel size changes and once they reach 4096 entries. The view itself gets no word wrap, no stretched last section, no highlighted header sections and a hidden vertical header. Rows have a fixed height of the font's height plus 4. On rowsInserted, fitNewRows widens any column a new row overflows, then the table scrolls to the bottom. A reset or a font change resizes every column to its contents. columnsWidth adds the frame and the vertical scroll bar to the widths of the first columns.

Placement lives in sizeAndPlace. It takes the window manager's frame as the exercise's frameGeometry less its size. It maps each control in inSight_ to a global rect and hands besideWindow the wanted and least sizes, both grown by that frame, with least first bounded to wanted. It passes the exercise screen's available geometry and resizes to the result less the frame.

The solution window needs both pieces. Copying them would leave two delegates, two column-fitting routines and two frame calculations that could drift apart. So I move the table into its own QTableView subclass. It owns the delegate, the fixed settings, the column fitting, the header font and row height on a zoom, and columnsWidth. The placement goes into a helper that takes the exercise widget, the controls in sight and client-area sizes, and returns a client-area rect. A free function that only configures a plain QTableView is what the current code suggests, but it fits less well here. The fitting has to answer model signals, and columnsWidth needs the model's columns, so a subclass that is told its model through one call fits better. The trace window then only connects rowsInserted and modelReset to showNewest. Its table accessor returns the new type, which is still a QTableView for any caller.

Order matters for rowsInserted. The table's own connections are made when it is given the model, before the window connects its handler. So the columns are widened and the view scrolled before showNewest runs, as now. The placement helper must keep the least.boundedTo(wanted) step and the exercise screen's available geometry. Otherwise a small screen or a window being zoomed behaves differently. takeFont still sets the window's own font first and updates the pane. It only re-places the window when it is visible and the pixel size changed.

Other pieces follow. The model gains a way to tint one event row through Qt::BackgroundRole. The shared delegate draws only the selection fill today, so it will have to paint that background too. The listing font and the "ran" tint move out of the algorithm pane into shared style code so another listing can match them. The exerciseNumber helper leaves this file. Whatever still needs it should take it from the shared companion code. The form widget gets F3, the solution pointer and controlsInSight made public.

Tests should pin down several things. A longer value in a new row widens its column, and the view ends at the bottom. After a zoom the header takes the new font, rows are the font's height plus 4, and columns refit. The window still opens beside its exercise at the same size, never covering the given controls and never smaller than its three fixed columns allow. The window's table is still reachable through table().